The headless preview renderer's `render` command has only one built-in scene, `--scene sphere`. Any other check needs a captured `.kvc` frame file. That is not enough to check how the GPU preview draws geometry over a flat surface and how it handles output aspect ratios that are not square. I want a second built-in scene, named `plane-cube` on the command line, that renders with the same options as the sphere. The usage text should list it, with a short description of the scene. Misspelled scene names should still be rejected with a clear message.

Today `RunRender` takes either `--in <frame.kvc>` or `--scene`. After parsing, it rejects the case where both are given. When `--in` is empty it accepts only the literal scene name "sphere", and reports "--scene must be 'sphere' (or give --in <frame.kvc>)" for anything else. Source construction then branches on `in.empty()`: the sphere path calls `MakeSphere(grid)`, fails with "out of memory for the scene" if the smoke field didn't allocate, and sets `makeSource` to a lambda that builds a `SphereSource` at the chosen quality. Everything after that goes through `ToolDisplay::SourceMaker`, so a new scene only needs a way to produce a source. The rendering, PNG/BMP writing and tracing stay as they are.

I want the plane-cube scene to live in its own shared piece under `tools/common` rather than being written inline here like the sphere. Other tools can probably use the same scene, and keeping it in one place means each tool describes and builds it the same way. For that reason the scene header should also provide its usage paragraph as a macro, `KVR_PLANE_CUBE_USAGE`, which is a string literal joined into `kUsage` just before the "W and H" line. Without it, each tool would carry its own wording. The scene object, `PlaneCubeScene`, offers `Make()` and `NewSource(quality, aspect)`. I'm passing the aspect ratio because the scene probably sets up its own camera framing. The sphere's source takes only the grid and quality.

The order of the branches matters. `scene == "plane-cube"` is checked first and the existing `in.empty()` branch becomes the sphere fallback. That is correct because the validation has already ruled out `--scene` together with `--in`, and has ruled out any scene name other than the two known ones when `--in` is empty. `planeCube` is declared in `RunRender`'s scope, outside the if-chain, so it outlives the `makeSource` lambda that captures it by reference, just as `grid` does for the sphere. If `Make()` fails, I report it through `Failed(out, ...)` with the same out-of-memory message the sphere uses. The aspect is computed as `w / h` in float. That is only safe if `h` can't be zero here. The `--size` check tests only `w == 0`, and the usage says W and H are 1 to 4096, so I still need to confirm that the size parser enforces the range on `h` as well.

Both the header comment and `kUsage` need the synopsis updated to `--scene sphere|plane-cube`. That makes the line too long, so I'll move `--out` onto the second line in both places. The error text for a bad scene name should list both valid names. The new header has to be included, and the build needs the common source linked into this tool. That build wiring still needs a look.

Tests should cover these cases. `render --scene plane-cube` at a square size and at a wide size both write an image and exit 0. An unknown scene name still exits 2 with the updated message. `--scene plane-cube` together with `--in` is rejected. The sphere output is unchanged. The `--help` text should include the plane-cube paragraph.